Parallel chunk formatting builds each chunk's text in a plain growable string. Heavy output, such as hex dumps split into many blocks, then pays for repeated reallocation as each worker's buffer grows. Workers should format into a buffer sized up front, with identical output in the same order.

Right now formatChunksInOrder gives each worker thread its own std::string and passes it to the format callback for every chunk that thread owns. Chunks are interleaved by stride `threads`. Each thread waits on `turn` until `next == chunk` or a failure, then hands the text to `output`. The buffer starts empty and grows as the callback appends, so early chunks probably pay several reallocations. Nothing sizes it ahead of time. I'm switching the per-thread buffer to a dedicated ChunkText type and calling reserve with ChunkTextReserve inside the try block. That way an allocation failure is caught and reported through the existing error path instead of escaping the thread.

The output callback takes a std::string_view, so I'll build a std::string_view from data() and size(). The FormatChunk signature changes to take ChunkText&, so callers like writeHex's lambda must change too, and any other callers probably need a look. A test should confirm byte-identical, in-order output across thread counts, and that an exception thrown by format still propagates.